When an interrupted sync is rolled back, each entry is moved back to where it came from. That means back into the target tree, or back into the staging folder for new entries. If someone has deleted one of those folders by hand in the meantime, the move fails and the recovery stops partway. Cleanup afterwards also fails when it tries to sync a target folder that no longer exists. Recovery should go through anyway: it should recreate whatever folders an entry needs to return to, and it should skip folders that are gone.

In `aterstall`, the local `flytta` lambda takes two full paths and calls `::rename` on them, wrapped in `krav`. The destinations are `ny` (under staging) or `mal` (under the target), and in both cases the code assumes the parent directories still exist. If the user removed the staging root, or an intermediate folder under the target, after the interruption, `rename` fails with ENOENT. Then the whole rollback aborts and leaves the journal half-applied.

I plan to change `flytta` so it takes a root (`p.staging` or `p.mal`) instead of a finished destination path. It will create the root with `::mkdir(..., S_IRWXU)` and tolerate EEXIST, rebuild the parent chain with `skapaMappar(tillRot, foralder(s.rel))`, and then rename to `under(tillRot, s.rel)`. That keeps the folder-creation logic in one place, instead of sprinkling mkdir calls before each of the six call sites. A root-plus-relative form also makes it clear which tree the entry goes back into. The earlier `ny`/`mal` values are still needed for the existence checks, so those stay. While I'm in the `Ersatt` branch, I'll merge the two conditions that both move `gammal` back into `mal` into a single `if`, with the EEXIST throw kept as the else.

Recreating only the root with mkdir, and not the whole path, is fine because `skapaMappar` probably handles the rest under an existing root. I should confirm it doesn't fail on components that already exist. A created folder gets mode S_IRWXU rather than its original mode. That is a limit I accept, since the original mode was lost when the folder was deleted.

In `stadaUpp`, the loop that runs `synka` on each parent folder under `p.mal` will now fail when one of them is missing. I'll guard it with `finns`. A test should interrupt a sync for each step type (Ny, Journal, Ersatt in both sub-cases), delete the relevant parent folder, or the staging root, by hand, then run recovery. It should check that each entry is back at its relative path and that cleanup finishes. I should also check that a second run of the same recovery does nothing.